The built-in message list still carries an entry that only the removed RunGame.bat writer used. Its download-side "volumes not joined" message is also easy to confuse with the export/import message about the helper's exit code. Drop the dead entry and give the game message a name that says what it covers.

Now that the DOSBox start no longer writes a batch file, nothing reports RunGameBatCharacter. RenderRunGameBat was its only user, and FitsBatchLine goes with it. Keeping the entry leaves a message no code path can show and a translation no one maintains, so I remove it. Next to the download-queue texts sits VolumesNotJoined, which takes the game as %1. Further down is VolumesNotJoinedCode, which takes the helper's exit code and belongs to the export, import and drop section. The two names differ only by a suffix, which invites picking the wrong one. Renaming the first to GameVolumesNotJoined ties it to a game and keeps it apart from the exit-code message.

Every caller of the old name has to move over. The text tables behind BuiltInText probably line up with the enum, so the English and Korean rows for the removed entry need to go too, or later messages shift by one. That still needs a look. A test should check that every BuiltIn value has a text in both languages and that the %1 placeholders still match their comments.